Grey TIFF pictures whose samples are 16-bit floating point are not refused today. Qt's reader rejects them, but FFmpeg would read the halves as 16-bit integers and produce a wrong picture. Both probing and decoding should report such files as unreadable rather than show garbage.

In `TiffDecoderOf` the only rule that returns `forNone` is `bits > 16` with one exception, RGB (photometric 2) of 32-bit floating point. A floating-point sample of 16 bits or fewer therefore gets through that rule. A grey 16-bit half-float picture has one sample, so it is then classed `forQt`. Qt's RGBA path takes no floating point at all, and FFmpeg, where it is used, reads such samples as integers. Neither gives a correct picture.

I want to key the test on floating point first. A floating picture is accepted only when it is RGB with 16 or 32-bit samples, which are the cases Qt handles. Every other floating picture is `forNone`. For integer samples the rule stays `bits > 16`. Floating RGB at 32 bits still passes, and so does floating RGB at 16, which the old rule also let through. Floating grey at 32 bits stays refused. The comment above the enum needs to say that FFmpeg misreads floating samples as integers. The test writes a 37×23 grey 16-bit floating TIFF and expects `unreadable` from both `ProbePicture` and `DecodePicture`, so that the probe and the decode agree.